Charts built from sheet ranges cache their values without the cells' number formats, so a series over percentage cells shows as plain numbers. The axis also falls back to "General" when it is linked to the source. The cached values should carry each cell's format, so data labels and a linked axis look the way they do in Excel.

Today SeriesFromRows reads only cell values through a CellReader. A Series' values keep a reference and points, with no format at all. The value axis writer emits "General" with sourceLinked="1" whenever number_format is empty, so the "linked" format never reflects the cells. The cause is simply that the format was never read. I'll take a second, optional reader of format codes and default it to empty, so that existing callers and Chart::SetSourceDataByRows keep compiling and behave as before.

Each series takes its first value cell's format as its format_code. Any later point whose code differs goes into point_formats under its 0-based index, which keeps the common uniform case compact. Empty codes and any casing of "general" normalise to Excel's "General". Without a reader, no per-point entries are made. The linked axis then writes the first series' code. Tests should pin the per-series format, the per-point override, and the three "none" cases.